When neither the --assets option nor VIMO_ASSETS_DIR is given, the program looks for its content in a folder fixed at build time, the source tree's assets or a bare "assets" relative to the working directory. A copied or moved build tree, or an installed copy run from anywhere, therefore cannot find its library, art or sounds. The default should be the content that ships with the program, found wherever the program lives. The library loader should follow the same rule, including --assets.

Right now `assetsDirectory` honours the override, then the `VIMO_ASSETS_DIR` environment variable, then falls back to `VIMO_SOURCE_ASSETS`, a compile-time path. The library loader has its own `assetsRoot`, which reads only the environment variable and then the same macro. So `defaultLibraryDir` and `defaultArtDir` ignore --assets, and both places break as soon as the binary leaves the tree it was built for. The root cause is tying the fallback to a build-time path instead of to where the executable actually is.

I'll resolve the fallback from `/proc/self/exe`. First I try an `assets` folder beside the executable, which is the build-tree layout. Then I try a compile-time path relative to that folder, defaulting to `../share/vimo/assets` and normalised, for an installed layout. If neither exists, I return the beside path anyway, so errors name a sensible location. If the symlink can't be read, I use the current directory. I'll cache the result in a function-local static, since the executable's location doesn't change while the program runs. The override and the environment variable still go first, checked on every call. The loader's private `assetsRoot` goes away and the loader calls `assetsDirectory`, so both share one order of precedence. An absolute path baked in at build time would not survive a move, which is why the build-time path is dropped.

The test of default paths should check three things. The environment variable sets the library and art folders. The override beats the environment. With neither set, the result equals the folder beside the test executable, and that folder really holds content such as `sounds`. For that to pass, the build probably needs to place an assets folder next to the binaries, which still needs a look.